Two benchmark sources each carry an identical copy of the same helper. It watches the window's paints and notes when a slide's first frame appears. Any fix to how that first frame is detected now has to be made twice, and the copies could drift apart and skew comparisons. There should be one shared definition that both benchmarks use.

Each of the two benchmark files defines its own SlideFrames class locally. The class is an event filter installed on qApp. It ignores everything once `first` is set. It looks only at Paint events on widgets whose window() is the watched ui::Window. On such a paint it records the time if any ui::Transition child of the window is visible. It never consumes the event. The two copies match line for line, and each uses its file's Clock alias. The natural home for the shared version is the common bench header that already holds `pump` and the `bench` namespace. I'll move the class there as bench::SlideFrames.

That header cannot rely on either file's Clock alias, so I'll spell out std::chrono::steady_clock. The benchmarks should check that their Clock is steady_clock, or at least compatible, wherever they read `first`. The header also needs its own includes for QEvent, QWidget, chrono and optional. I should confirm it already sees ui::Transition. The two call sites change to bench::SlideFrames. The second benchmark may need to include this header. The filter's behaviour itself stays as it is.